The way network can plan a route and lay station track, but the player still cannot build most ways. Dragging out a road or railway does not lay it, and there is no way to build a bridge or a tunnel or to remove a way field, a station's track, a whole tunnel or a whole bridge. I want these construction and demolition operations on the way network, for every way type the build menu offers. Each must keep the graph, the map, cash and statistics consistent. A refused request, such as a vehicle in the way or a bridge that is too long, must leave the world exactly as it was.

Right now CWayNetwork exposes LayStationTrack, the path_list of PathCell entries, force_link, and a private PlanPath that takes a PlanKind of Road or Track and drag coordinates. SearchRoutes is also private. Nothing turns a planned path into real road or track, and nothing takes a way back out. The callers that need this are the build menu and, probably, the building table when it tears down a station or depot. Those callers have nothing to call yet.

I'll declare the operations in groups. SetWayType takes the menu choice k (1..5) and stores k + 1 as the way type to lay. LayRoadAlongPath and LayTrackAlongPath consume the path list, which holds the fields after the drag start. They lay the current type's layers, link the result into the graph, empty the list and play the construction sound. I keep the drag's end (x2, y2) in their signatures so they match PlanPath, even though the list already ends there. Road and track differ in little beyond which layer they write and who pays. So both public entry points share a private LayAlongPath(bool track, x1, y1) and a LinkLaidPath(bool track). PlanKind could carry that distinction too, but a bool is enough for two private helpers. The straight-segment primitives, LayRoadAlongX/Y and LayTrackAlongX/Y, work in either direction. They return 1 when laid and 0 when a field refuses, with nothing changed. Roads are paid by player 0 and tracks by the given player.

Bridges are straight, 2..10 fields, and owned and paid by `player`. BuildBridge splits into AlongX and AlongY variants. A tunnel starts at a ramp and runs through the hill it rises into, paid by player 0. On the removal side, DemolishWayField removes one field, unlinks it, re-fits its neighbours and charges the removal price. DemolishStation removes the track under the four fields of a station row and leaves the building standing. DemolishTunnel and DemolishBridge remove the whole structure from a portal or end, charged to player 0.

The edge cases are where refusals must be all-or-nothing. A vehicle anywhere on the path means nothing is laid. A vehicle on a tunnel or bridge run, or a far end that cannot be found, means nothing is removed or charged. A segment that fails midway must not leave half a way behind, so the checks probably need to run before any field is written.

Other code has to move with this. CBuilding gains virtual Extend, GetLength and IsTileOccupied so the network can ask terminals about occupancy and station length. CBuildingTable gains DemolishBuilding and RewriteStationStops. The test doubles need a sound and a main dialog global, and a building table that calls DemolishStation and DemolishWayField when it removes a building. Tests should snapshot the fields, the node records, cash and statistics, then assert that a refused build or demolition leaves all of them equal. They should also check that a successful drag empties the path list and charges the right player.